The frequency-table printer carries its own private copy of the line-buffering console: the code that places characters at columns, ends lines, hands back finished text, and adds dim/normal escape sequences. It also uses its own pair of colour names, colourDim and colourNormal, which differ from the console colour indices the other programs use (consoleNormal, consoleDarkGrey and the rest). Two sets of colour names and a second copy of the buffering logic can drift apart. The table printer should use the project's one console colour vocabulary and shared console behaviour, with its printed output unchanged.

Right now this file defines escapeFor, which turns colourDim into "\x1b[90m" and anything else into "\x1b[0m". It also defines the ConsoleLines member functions: print, moveToColumn, endLine, take and takeAll. print writes characters into cells_ and cellColours_ at cursor_ and treats '\n' as the end of a line. moveToColumn takes a 1-based column and clamps anything at or below 1 to cell 0. If the cursor is already past the target, it ends the current line first. endLine writes the cells out, emitting an escape only when the colour changes and only when coloured_ is set, then resets to normal before the newline. takeAll ends a pending partial line and drops the trailing newline it just added. printTable, which uses this, switches between colourDim and colourNormal around the Min/Max header and the per-row statement.

The problem is duplication. Another header already declares the standard console indices consoleNormal (7), consoleDarkGrey (8), consoleRed (12) and consoleYellow (14). This file keeps a parallel colour vocabulary and its own ConsoleLines implementation. I want one definition of the colour constants that every program shares, and I want printTable to call setColour with consoleDarkGrey and consoleNormal. I also want the ConsoleLines bodies gone from this file so only one implementation remains. I still need to check that the class's implementation lives in exactly one shared source once these copies are dropped. Otherwise the build fails at link time or ends up with two definitions. The other header probably needs to include the shared colour header instead of declaring the constants inline, so existing users keep the same names.

I could have renamed the constants here and kept the local ConsoleLines code, but that leaves the second copy in place. I could also have aliased colourDim to consoleDarkGrey, but that keeps two names for the same value.

The point that needs care is colour handling. The old escapeFor recognised only the dim value, and the old dim value is not necessarily 8. Whatever implementation remains must map consoleDarkGrey to the grey escape and consoleNormal to the reset. Otherwise the Min/Max columns would come out uncoloured or always reset. I should also check how it treats red and yellow, which this table does not use. The remaining code must keep these behaviours:
- no escapes at all when coloured_ is false;
- moveToColumn moving backwards starts a new line, which printTable relies on after toLineStart;
- takeAll not adding a final newline.

Tests should print a small table with colour off and confirm the plain text is byte-for-byte what it was. With colour on, the Min/Max header and the per-row min/max figures should sit between the grey escape and a reset, and each line should end back at normal before its newline. Further cases should cover moveToColumn(0) and moveToColumn(1) landing on the first cell, and takeAll on an unfinished line returning it without a newline.